When a texture named in a level file is missing, the reader tries the name with .dds, .jpg, .tga and .bmp in turn, and light maps are looked for in eight places. Today every candidate that does not exist is still handed to the renderer as a real load, and each failure adds a "Cannot load texture" line to the log. Only the file actually chosen should reach the renderer, and missing candidates should be quietly skipped. The single "Unable to load texture" error, naming the last name tried, should stay. The search order must not change.

In ReadTextures the reader strips the extension and, for each of ".dds", ".jpg", ".tga", ".bmp", calls scene_->LoadTexture(tried.c_str(), false), stopping at the first index that is not negative. If none loads, it logs "Unable to load texture: " with the last name tried and falls back to Images\default.dds. The current loader test expects five renderer attempts for a missing "nothere.png": the four candidates and then the default. The light-map test expects found + 1 attempts, so FindLightMap also sends every missing place to the renderer before it reaches the one that exists. That means a level with a few .jpg textures or a light map at a later place fills the log with failed loads that are only part of the search.

The cause is that LoadTexture is used both to probe for a file and to load it. What I want is a reader-side check that returns the scene's texture index when the scene already holds that path or the file exists on disk, returns -1 otherwise, and logs nothing. I can then call it in the extension loop in place of LoadTexture, and use it behind a small dds-then-png helper for the light-map places. One option would be to keep calling LoadTexture with a quieter flag. That would silence the log, but the renderer would still be asked for files that are not there, which is the wasted work. Checking whether the scene already holds the path also keeps textures shared: a name loaded earlier in the same level is found without another load.

Edge cases. When every extension is missing, only default.dds reaches the renderer, and the one error still names nothere.bmp, since `tried` keeps the last candidate. When no light map exists at any of the eight places, lightMap stays -1 and the renderer is never called. When several candidates exist, the first in order must win. The old light-map test placed a file at exactly one place, so it could not tell a correct order apart from a search that happened to stop late. Now case k puts a file at place k and at every later place. It checks that exactly one attempt is made, that it is place k, and that the frame's light-map texture has that file name. A new texture test does the same for the extensions: .dds over .jpg over .tga over .bmp, with only the winner in attempts. The light-map test also checks that no "Cannot load texture" line appears for the level directory.

Other changes go with this. The header needs the probe and the light-map helper declared. While I am in the reader, I am making ReadTransform and ReadPropertyText members so the mesh chunk can use them without the erc_detail declarations, and ReadPropertyText can use fileName_ directly. The mesh record's ten hand-written float reads become one ReadTransform call. This should not change behaviour, and the existing mesh and property tests cover it.

While tightening tests, I am also pinning the track reader's step. A "wide" track of 2000 floats per key with two keys must be consumed without keeping any positions. The "after" track that follows must still read correctly: two positions, the second with x equal to 9.

Finally, the corrupt-count test corrupts every field in RichFile's countFields, but nothing checks that the rich file covers every kind of field. I am collecting the `what` names into a set and comparing it with the full list, from "chunk count" to "frames per track". That way, a kind the writer stops emitting fails the test instead of quietly going untested.